In steady mode, the held choice is already worked out per pixel ahead of the error-diffusion row loop, but only for two-level output. Four-level output still evaluates the held rule pixel by pixel inside the loop, which makes it slower. Four-level output should get the same faster path, with identical pixels and a compile-time guarantee that the result matches the held rule.

Today dither_with sends two-level, non-screen steady output through diffuse_levels with HeldThresholds, which are precomputed before the row loop. Every other case, four levels included, goes through dither_levels with HeldChoice{hold}, which applies held_shade per pixel. A single threshold per pixel only describes two levels. In four levels the held shade p is kept inside a window of values, namely p's own quantiser range widened by the margin m on each side, and outside it the quantiser's level applies, all clamped to the bounds. So what I precompute for each pixel is a window start and width, and HeldWindows's call operator compares v - start against the width as an unsigned value. This form only holds for margins up to one grey step, so HeldWindows::fits checks the largest margin in hold. If any margin is larger, or for screen output, the code stays on the HeldChoice path.

To keep it honest I add static_asserts beside the existing threshold_follows checks. kGreyRule calls held_shade with bounds 0..kMaxGrey and quantise<kGreyLevels>. window_follows then sweeps every v, and every m up to the limit, for p at each of the four levels: 0, kGreyStep, 2·kGreyStep and kMaxGrey. Bounds are left out of that proof because both paths apply them after choosing. A runtime test should also check that the four-level steady output is byte-identical to the HeldChoice path, including a hold whose margin exceeds one step, which must fall back.